The recording wrapper in the production test support always keeps a copy of every byte written to each tracked file. On very large simulated cards this copy gets huge and wastes memory. Tests on such cards need a way to record writes without keeping the data.

Right now FileWrite forwards to inner.FileWrite and records the size in writeSizes. If the file is in written, it then appends transfer.bytes worth of the data to files[it->second].bytes. That append always happens. For a card of many gigabytes the recorder ends up holding a second full copy of everything written, and only tests that inspect the contents need it. I want a public bool, keepBytes, next to findAlways, defaulting to true so current tests behave as before. The append should happen only when it is set. The size bookkeeping and the call to the inner FileWrite stay unconditional, so writeSizes and the returned transfer don't change.

The edge case is a test that turns keepBytes off and then reads the recorded bytes. It would find them empty rather than wrong, which is acceptable, but such tests should still get a look. A test should pin down that with the flag off, a large card's writes still succeed and sizes are still recorded, while the kept bytes stay empty.